A side-bar store's large and small image lists are plain fields today. Nothing notices when they change, and nothing notices when an assigned list is destroyed. A side bar that has no images of its own and borrows the store's is not re-laid out, and it can be left holding a dangling list. The store should track its image lists the way a side bar tracks its own. Changing a list, or a list going away, must refresh the dependent bars and clear the store's reference.

Right now `TzbSideBarStore` exposes `LargeImages` and `SmallImages` as raw members. `TzbSideBar::GetLargeImages`/`GetSmallImages` fall back to them when the bar has no list of its own. Assigning a list does not notify the bars, and destroying one leaves a stale pointer. `TzbSideBar` already solves this for its own lists with `AttachImages` and a change link on `TzbSideBarImageList`. I'll mirror that rather than invent another mechanism.

I'll add a private `Attach` that takes a slot and link pair. It unregisters any previous link with `RemoveChangeLink`, stores the new list and registers `AddChangeLink` with two callbacks: one on change that calls `ItemChanged()`, and one on destruction that nulls the slot and then calls `ItemChanged()`. The slot is captured by reference, which is fine because it refers to a store member. The destructor detaches both lists before freeing items, so no callback can reach a dead store. I still need to check that calling `ItemChanged()` that early in destruction is harmless for the attached bars.

The header then gets private slot and link members, `LargeImages()`/`SmallImages()` accessors and public setters. The side bar's getters switch to the accessor calls, and any other users of the old fields need a look.

A test should attach a scoped list to the store and check that the bar picks it up, including its 24-pixel image width. After the list goes out of scope, the store should report null and the bar should fall back to 32.